Across the team screens, every button or bar-item action that calls back into its view controller repeats the same boilerplate: capture a weak pointer, lock it, and call a method only if the controller still exists. The repetition clutters the screens and makes it easy to get wrong. Callbacks should stay just as safe against a controller that is already gone, written in a short, uniform form.

In AplyTeamViewController::viewDidLoad, the position button's TouchUpInside target and the "提交" bar button each take a lambda that captures `weak`, locks it, and calls clickGoodAt or commitBtn. The same shape recurs in the sibling team controllers: button targets, bar items, dispatchMain calls, HTTP error handlers and a province block. I will route all of them through one shared helper, whileAlive, in platform/ui/WeakBinding.h. It takes the weak pointer plus either a member-function pointer or a lambda that receives the object by reference, plus any callback arguments such as const HttpError& or the province string. Locking stays in a single place.

The helper must keep the existing behaviour: if the controller is gone when the callback fires, nothing runs. It also has to forward arguments correctly, so the callback signatures still match what addTarget, BarTitleButton::create and the HTTP error slots expect. The tests should cover three cases: the member-pointer form, the lambda-with-arguments form, and the expired pointer, where neither the method nor the lambda is invoked. I also need to include the new header in each file that uses the helper.